Building the program as 64-bit should work. Today the tray-icon code hard-codes the notify-icon structure sizes at 508 and 88 bytes, which are the 32-bit layouts, so a 64-bit build either fails to compile or sends the shell the wrong sizes. Both builds need correct sizes.

The tray code keeps two constants for the notify-icon structure: kFullSize at 508, used for the balloon-capable layout, and kShortSize at 88, the original layout that ends after the 64-byte tooltip. A static_assert requires sizeof(NOTIFYICONDATAA) to be at least 508. Both layouts contain a window handle and an icon handle, and pointers grow to 8 bytes on x64, so the real sizes differ there. The numbers are correct only for 32-bit. Rather than add a second pair of literals behind an #ifdef, I can take the sizes from the structure itself: sizeof(NOTIFYICONDATAA) for the full layout and NOTIFYICONDATAA_V1_SIZE for the short one. Then the compiler follows the target.

I still want to keep the known 32-bit values checked. So the assertion becomes conditional: when sizeof(void*) is 4, the two sizes must equal 508 and 88, the sizes the shell expects. That catches a header mismatch on x86 without imposing those numbers on x64.

The same 64-bit port also touches other places. The reported OS architecture currently relies on IsRunningUnderWow64, which is false for a native 64-bit process. It needs to use whether Windows itself is 64-bit. The tests should check that answer against the prefix in each build, rather than sniffing WINEPREFIX inline.